The Direct3D 9 test device currently reports vertex and pixel shader model 1.1 unless a test asks for more, so the engine always falls back to fixed-function drawing under test. The engine ships its own shader archives, so the default should be shader model 2.0, as a typical real adapter reports. Fixed function should only apply when a test asks for model 1. That way the shader path gets exercised by default.

Right now D3D9_ShaderModelOverride only gives model 2 or 3 when g_shaderModel is exactly 2 or 3. Any other value, including the unset default, falls through to version 1.1 and returns false. So the adapter test asserts 0x0101 from the device's caps by default, and then calls D3D9_SetReportedShaderModel(2) to check that 0x0200 appears. I'm flipping the default. Model 1 becomes the explicit opt-out that reports 1.1 and returns false. Anything that isn't 1 or 3 is treated as 2, and the function returns true. I prefer this to adding a separate "use shaders" switch because the test hook already exists and can express both choices.

In this test, I swap the expectations. GetDeviceCaps on the device should now report 0x0200 for both shader versions. After D3D9_SetReportedShaderModel(1), m_d3d->GetDeviceCaps should report 0x0101. I also rewrite the comment that said fixed function is the default. The texture, blend-stage and misc caps checks stay as they are.

Other suites that assume fixed function need to change with this. The create-test fixture should set model 1 in SetUp. The model-3 setup test should check that Graphics_D3D9_GetShaderModelVersion reports 300 only while GRAPHICS.UseShaders is 1. The D3D11 fallback test can no longer tell the software path from Direct3D 9 by a shader version of 0, so it should check GraphicsApiKind instead. One edge case is that the hook's setting is probably global across tests. Each fixture that cares should therefore set it explicitly rather than rely on an earlier test's leftover value.